Commands that write a file (backup, export, print, analyse) can overwrite the program's own files when the output path only leads there indirectly. A symlink to the data folder, a symlink to an account set or the template, or a chain of symlinks lets an export or chart replace a set. No command should be able to replace an account set, the template, one of their log files, or an automatic backup, however the path gets there. Such a command should end with code 3 and leave the file untouched. A link to an ordinary file elsewhere should still be written through.

Today `canonical` only cleans and absolutises a path: it calls `QDir::cleanPath` on `absoluteFilePath` and never follows links. `isProgramDatabaseFile` compares the cleaned folder of the given path with the cleaned `programFolder()`, then checks the file name. A path through a symlinked folder, or a symlink whose own name is harmless but which points at `DATA00002.qdt` or the template, never matches. On the command-line side, export, print and analyse write to `QFileInfo(out).absoluteFilePath()`, so whatever the link points at is what gets written.

`QFileInfo::canonicalFilePath` alone won't do, because it returns empty for anything that does not exist, and an output file usually does not exist yet. So I resolve in two parts. I follow the file's own link chain with `symLinkTarget`, which also works for a dangling target, and stop after 40 steps so a loop cannot hang. Then I canonicalise only the folder, falling back to the cleaned absolute name when the folder does not exist. That gives a `ResolvedOutputPath` that matches what the file system will really touch. The account sets themselves may be links, so I don't rely on the folder comparison alone. I build the list of every set file and the template, resolved the same way, plus their `-wal`, `-shm` and `-journal` names, and check membership first. The old folder-plus-name check stays as a second test, now on the resolved path. `IsProtectedOutputPath` adds the auto-backup folder, compared the same way.

The callers must do more than check. They must also write to the resolved target, not to `out`. Otherwise a link to an ordinary file elsewhere might be replaced by a plain file instead of being written through. So the CLI gets an `outputTarget` helper. It prints `kProtectedOutputMessage` and returns empty, which callers turn into `kDataError`, or it returns the resolved path. That path goes to the PDF printer, the prompts' file name for export, and the JPEG writer. The backup command's own path probably needs the same check, which still needs a look.

The test should build links outside the data folder: one to the folder, two to the second set, one to the template, and a two-step chain. It should also use a `nothing/..` path. Backup, export, print and analyse through each of these must end with 3, with both files byte-identical afterwards. Finally, an export through a link to an ordinary file must succeed, leave the link a link, and fill the real file.